The two stake-out screens (point and line) draw their own plan scale bar, north arrow, link indicator and fix time. The survey screens already draw the same furniture. Keeping two copies means fixes and changes drift apart. The stake-out screens should use the survey screens' plan drawing while keeping how they look today: their own letter fonts, the white-backed link letter and the bold "北".

Right now the stakeout module has its own DrawScaleBar, DrawNorthArrow, LinkLevel, LinkLetter, DrawLinkIndicator and DrawFixTime. They take a CDC pointer, and the link indicator's argument order is bars then diffAge. The screens module's PlanDrawing.h probably holds equivalents for the survey screens. Those take a CDC reference and diffAge before the blink flag. They also take font and lettering parameters, so one implementation can serve both. The stake-out copies use the context's current font for the scale label, time and link letter. The link letter is drawn on white and clipped to its box, and the north letter uses SystemFont. I'll express that as a LinkLettering constant, kLinkLettering {nullptr, true}, plus a NorthFont() that returns SystemFont as an HFONT. Null fonts go to DrawScaleBar and DrawFixTime.

I'll delete the local implementations and the SurveyRecord and CVendropDoc includes and forward declarations, since LinkLetter now lives in screens. Every call site changes: OnPaint and OnPositionUpdate in both CStakeoutDlg and CLineStakeoutDlg. That means dereferencing dc and swapping the diffAge/blink order, which is easy to get wrong, so I'll check each call. The survey screens' link-level thresholds and letter logic still need a look to confirm they match the stake-out behaviour. A test should pin LinkLevel's mapping (diffAge 1–3 gives 10, 4–8 gives 10 − diffAge, anything else gives 0) and LinkLetter's choice of channel, M or R, across GSMMODE values.